When the port never opens, every step of the run is reported as skipped, so a CI system can read the run as merely skipped rather than broken. Each step should instead be an error carrying the reason, while the progress lines, the verdict and the JUnit report still show that no step ran and no time was spent.

Today `stop` marks every step it has not reached as Skipped, with the note "не выполнен: " plus the cause, and sets `startedAt` and `endedAt` to the same time. The reporting code decides whether a step "ran" from its status alone: Passed, Failed and Error count as run and get a duration. If I only turn the not-started steps into Error, they would be counted as run in "выполнено шагов" and their lines would get a "(0 мс)". Status cannot carry both facts, so I want a separate `began` flag on `StepResult`. It is set where a step really starts: in `commandSent` for a command step, and in `enter` when a step moves into the Await phase.

In `stop`, I use Error for `Stop::NotStarted` and keep Skipped for every other reason, such as a lost port after some steps ran. `began` stays false for these steps. The progress line, the verdict tally (through `Summary::ran`) and the JUnit duration then read `began` rather than inferring from status. JUnit skipped counts become NotRun or Skipped only. Tests should pin down that a run whose port never opened gives all steps Error with zero ran and no timings. They should also check that the PortLost cases still count their skipped tail as before.